The forecast that reads control areas ahead on its own thread can let a std::bad_alloc escape when memory runs out, for instance while it builds an error message. It should quietly give up instead, so the apply reads the areas itself and gets the same result it would without a forecast. This needs to be testable.

Right now ReadControl builds a std::string error and calls the LZMA2 header, measuring and decoding helpers, and none of that is guarded. Any allocation in there, even one for a failure message nobody reads, can throw std::bad_alloc on the forecast thread. On a thread that probably ends the program. I'll move the string inside a try block and catch bad_alloc there, returning false, which is already what the caller gets on any other failure. Handling it per call keeps the fallback exactly the same as a failed read, and the apply then reads the area itself.

To test it, the allocation probe that wraps operator new gets a switch. The thread that sets it is spared through a thread_local, and every other thread gets bad_alloc. A test turns the switch on around applyWithForecast, runs it on a good patch and on one whose first control chunk is marked to keep the dictionary, and checks both results match applyStepByStep. The probe's header comment should explain the new switch.